The list view tests leave two behaviours unchecked. After `EnsureVisible`, the test confirms the list scrolled toward the row, but not that the row really lands on the visible page. Nothing checks the custom status-line message, `LVM_QV_SETSTATUSLINE`. Turning on `LVS_EX_GRIDLINES` changes the style bits, but nothing shows that grid lines are painted under the rows. These gaps let regressions slip through silently.

The scrolling test checks only that `GetTopIndex()` is above 30 and at most 50. That still passes if the top sits just short of row 50 with row 50 below the page. I add a check that `GetTopIndex()` plus `GetCountPerPage()` exceeds 50, which ties the claim "the row is on the page" to the page size and not to a guessed range. While the list is up, I also send `LVM_QV_SETSTATUSLINE` with TRUE and the text "60 Zeilen", and expect a nonzero result. This probably catches the message being dropped. I don't check how the line looks; whether it can be read back or drawn still needs a look.

The extended-style test proves that only masked bits change, but the gridline flag could be stored and never drawn. I fetch row 1's `LVIR_BOUNDS` rectangle and pump messages so the paint happens. Then I sample the pixel at x 300 on the row's bottom line and expect RGB(218, 218, 218). A pixel test is the only way to pin the drawing itself. The colour and the x position are assumptions about the current look, so they may need adjusting if the theme colour changes. The sample must stay inside the list's width, and `GetItemRect` must succeed first, so I use ASSERT there.